The DNC main window gives the operator no way to view or edit the connected control's properties. A "Control properties" entry is wanted in the System menu. It should be usable only while communication is off. While communication is on it should be disabled, and its tooltip should say why. If the window closes while that dialog or the history view is still open, those views should close too. One more fix: the title bar currently shows the program name twice, as in "FerixDNC Hall A - FerixDNC", and it should show it only once.

Today frmDNC keeps a `communicating_` flag. `handle` sets and clears it on CommunicationStarted, CommunicationStopped and StartFailed. Nothing in the UI follows that flag for a properties action, because no such action exists yet. I am adding a `showControlProperties` slot, a QPointer to the dialog, and a System-menu action with a tooltip. The action's enabled state must follow the line. So I need one helper, `updateControlPropertiesAvailability`, and I call it in all three communication branches and once in the constructor. The constructor call makes the initial state correct before any event arrives. I do it right after `configDialog_` is created, and the action probably exists by then through menu building, but that still needs a look. A single helper beats scattering `setEnabled` calls, because I also want it to reject an open dialog if communication starts.

In `closeEvent` I already hide `configDialog_`, but the properties dialog and `historyView_` are separate top-level views that outlive the window. I reject the properties dialog rather than close it, so no pending edits are applied. I close the history view. Both are guarded, because QPointer nulls out if the user has already dismissed them. This runs before the subnet is shut down.

The doubled title comes from `QApplication::setApplicationDisplayName`. The platform appends it to a window title, and `appTitle()` already starts with the program name. Setting it to an empty QString stops the suffix. I keep the call with an explanatory comment, so nobody later "restores" the name. The catch is that dialogs without their own title no longer get the program name, which I accept.

Tests should pin several things. The action is disabled after CommunicationStarted. It is enabled again after CommunicationStopped and after StartFailed. Closing the main window leaves neither view alive. The application display name is empty after `Initialize`.